The memo-stream header still follows the old conventions: it lives at global scope, the host interface has a T-prefixed name with capitalised methods, and the stream's own open-mode enum is declared inside it. Elsewhere the engine now sits in one project namespace, uses camelCase member functions and keeps shared basics in a common base area. Bring this header into line. Its types should live in that namespace and the host interface's methods should read like the rest. The stream itself and its documented behaviour stay the same. Then every caller, including the fuzz harness, sees one consistent API.

Right now this header includes "dbf/stream.h", declares TBlobHost with DbfFile, DbtFile, ActiveRecordBuffer and ActiveRecordNumber, and defines TBlobStreamMode (bmRead, bmWrite, bmReadWrite) next to TMyBlobFile. Everything is global. The neighbouring headers are moving into namespace kelvane and taking their stream and base types from "base/...". This one would be left behind. Its enum would also clash with, or duplicate, the base stream header if that header now owns the mode type.

I'll include "base/stream.h" and wrap the whole header in namespace kelvane, forward declarations included. TDbfFile and TDbtFile have to be declared in the same namespace as their definitions, or the pointers would refer to different types. The host interface becomes BlobHost, and its methods become dbfFile, dbtFile, activeRecordBuffer and activeRecordNumber. Release and the private Load and Store become release, load and store. I'm leaving TMyBlobFile and the Mode/FieldNo/OldLength accessors under their current names for now, so the rename stays limited to the host interface and the stream's own member functions. TBlobStreamMode is still used in the constructor and in m_mode, so dropping the local enum only works if "base/stream.h" supplies it with the same enumerators. I need to confirm that before removing it. The REQUIRES comment should say host.dbfFile().

Other code has to follow. The source file behind this header must use the new names inside the namespace. Every BlobHost implementer needs its overrides renamed, or they will stop overriding, and the override keyword will catch that at compile time. The fuzz harness already uses the new names and adds `using namespace kelvane`. Any dataset class that calls Release() needs updating too, and I should search for those callers.

Behaviour should not change. So the existing tests matter most: a memo read with and without a memo file, and a write-mode stream stored on release. A compile check that a BlobHost subclass with the new override names builds is enough to pin the interface down.